Several source and test files no longer match the project's agreed formatting style. Examples include include order, one-line switch cases, continuation indentation, and how long QTest::newRow chains are wrapped. The code should be brought back in line with the formatter so that automated format checks pass and future diffs contain only real changes. Behaviour must stay unchanged.

In the card description test's format_data, two rows break after the newRow call and put all the data on a continuation line. These are "base above 16 bits" and "highest base". Neighbouring rows such as "RX-LINE-55Q" keep the device and base values on the newRow line and wrap only the expected string. The formatter's current style wants that same shape here. So I re-wrap these two rows to match. The data stays untouched: 0x0770u, 0x12345u, 0xffffffffu and the expected strings "Base Address: 12345" and "Base Address: FFFFFFFF" are kept exactly.

This is part of a wider formatting pass. Other files in the pass get the same treatment: sorted includes, short switch cases placed on one line, aligned operator continuations, and comment spacing. Because only whitespace, line breaks and include order change, no test needs new assertions. The existing suites should still pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the files in line from now on.